When an amplifier on the sheet is switched to a model with more channels, either in its properties dialog or by double-clicking it on the sheet, the symbol does not fit the new model's picture. The taller picture can run over the amplifier's own name and over the amplifier below it. Channels may not line up with the new picture. The bus address the user gave may not survive the change. Changing the model should resize the symbol to the new picture and keep its place in the column. The name should stay readable under the picture, and neighbours below should move down rather than overlap. An amplifier that keeps its remote module should keep its address, and switching back to a smaller model should shrink the symbol again.

A symbol's geometry comes from several pieces: the overall rect from GetRect, the picture area m_bitmapRect, the label area from GetLabelRect, and the channel connection points in m_inputPoints. When the model changes through CAmpPropDlg, the kind id and channel count change. Probably the picture rect keeps its old size, though, or the new picture is drawn past it. That is why a four-channel "HBE 6683 (4x1)" covers the name and the amplifier packed below it. I still need to check how CAmpPropDlg applies a model change and where the symbol rect is first computed, because the creation path probably already sizes things correctly.

The fix I want reuses the creation-time sizing. On a model change I look up the new picture size with GetAppHost().GetBitmapSize(m_bitmapId). I set m_bitmapRect to that size, keep the left edge and the margin between the picture bottom and the symbol bottom, and place the label under the picture inside the symbol. Then I recompute the input points across the new picture height. I could instead scale the old rect by the channel ratio, but the picture sizes are fixed per model. Using the real bitmap size is the only way the drawn picture and the hit area agree.

The sheet also needs a layout step. The changed amplifier has to stay where it is, and whatever sits below in the same column should be pushed down by the growth. The alternative of moving the changed amplifier to a free spot would make it jump over a neighbour, which is exactly what must not happen. Amplifiers above must not move at all. Shrinking matters too: a return to a one-channel model must reduce the picture back to its smaller size. The bus address is separate but touched in the same place. If the remote module stays, the address the user picked must stay. If a plain amplifier gains the module, it gets the lowest free address, and other amplifiers keep theirs.

For tests, the dialog-level test should pin down several things. After switching to four channels, the picture is 60 by 120 with the left edge and bottom margin unchanged. All four input points lie inside the picture, there is no overlap with another amplifier, and the address stays 5 with the button reading "Adr. 05". For a plain amplifier going remote, the address becomes 1. Going back to one channel should give a 40 by 60 picture with one input at top + 30.

The sheet-level test drives the double-click path. Three "HBE 6631" amplifiers are packed in a column, and the middle one is changed through the dialog. The upper rect must be unchanged, and the middle top must stay within 15 units. There must be no intersections with either neighbour, and the gap to the lower one must stay under 10. The picture height must equal the bitmap size, and the label must sit below the picture and inside the symbol. I also save a screenshot to check it by eye.